The viewer answers --help and --version before it creates any window, but it does this with its own hand-rolled code in main. The editor probably needs the same early answer. The behaviour should live in one shared place so the two programs print their help and version the same way, without copies drifting apart.

Today the viewer's main builds a QStringList from argv[1..] using fromLocal8Bit and passes it to CommandLine::parse with Program::Viewer. It then prints helpText or "flviewer <version>" and returns 0, all before QApplication exists. None of that is specific to the viewer except the program enum and the command name. The editor probably wants exactly this too, so keeping the logic in main invites a second copy. I'll move it into CommandLine as a static that takes argc, argv, the Program and a version string. It returns an optional exit code: 0 when it printed something, and nothing when the program should go on. The command name comes from the Program value, "flviewer" for Viewer and "Folian" otherwise. I'm keeping raw argc/argv rather than a QStringList because no QApplication exists yet to supply arguments().

The header needs <optional> and the source needs <cstdio>. Whether the editor's main should call the new function still needs a look. A test should check that --help prints the right program's help and returns 0, that --version prints "flviewer <version>" or "Folian <version>" as fitting, and that ordinary arguments, for example a catalogue path, return nullopt so start-up continues.